When a --share run is given settings naming a server that can never be posted to, such as a non-http(s) address or a token with a line break, the run still archives frames that will never be shared later. Such settings should end the run before anything is archived. The run should also say which parts of an oversized settings file were ignored.

Today ShareRun::Create checks for an archive, reads the settings with ReadShareSettings and fails only when there is no archive or the file cannot be read. Otherwise it just warns when SharingOffReason says nothing is shared. A server like file:///etc/passwd, or a token carrying a CR or DEL, gets through. Frames archived during such a run are never queued later, so once the file is fixed they are lost to sharing. I want Create to refuse these settings before the archive is touched, so the frames are still waiting when the mended file is used. That rules out just treating the bad server as "sharing off". I check with UnusableServerReason whether or not sharing is enabled, because the archive is filled either way.

The reader now caps the file's size, its line length and the number of servers, and it reports what it left out through the new cut vector. Create should print each of these lines to messages with the settings path, after the unusable check passes. A test should run --archive with --share on settings files holding a CR in a token, a file address, a gopher address, an ftp address and a DEL in a token. Each should end with status 2 and name its reason.